The command-line tool can check, renumber and clean a project file. It cannot subdivide elements, which the "&Zmień" menu does in the window. Anyone preparing a finer mesh in batch has to open the GUI and split every element by hand. The tool should get a `refine` command that reads a project, splits every element into a requested number of parts, and writes the result to the output file. A bad or missing part count should be a usage error. A split that cannot be done should write nothing and end with an error status.

Today this file offers runCheck, runRenumber and runClean. Each takes its options through Arguments, loads the project with loadProject, runs a command against a CliInteraction on stderr, and writes the file through saveResult. Subdivision exists for the window in edit/Subdivision.h, but no command-line entry reaches it. I add runRefine in the same shape as runClean. It takes -o through requireOutput, then the part count, then the input, and calls expectEmpty. It collects every number from project.elements.numbers() and calls splitElements with them.

For -n I write a small requireParts next to requireOutput. A missing option is a UsageError. Text that parseInt rejects, or a value below kMinParts or above kMaxParts, is also a UsageError. The message uses kBadPartCount plus the offending text, so the wording follows what the window says instead of a second copy. That is why model/NumberFormat.h comes in.

The edge cases are these. A project with no elements skips the split and is saved unchanged, so splitElements is never handed an empty list. If splitElements refuses, for example because the tables would overflow, the command returns kExitErrors before saveResult, so no output file is written. The declaration of runRefine goes in the shared CLI header, and the dispatcher still needs a look to route `refine`. Tests should pin down three things: a missing or out-of-range -n gives a usage error, a normal run multiplies the element count by n in the written file, and an overflowing split leaves no output file with exit kExitErrors.